Two things go wrong around saving answers. A run killed mid-write leaves a temporary copy of the answers in the work folder, and nothing ever removes it. A MULTI choice list in a replaced script can hold more entries than its recorded value can represent; picking an entry past that bound yields a wrong value and can leave the answers already recorded in a changed state. Leftover temporaries should vanish at start-up, and only the program's own. An unrecordable choice should be reported and should change nothing, and the page should stay open so it can be fixed and saved.

Today answerLines builds a MULTI value by adding 1ull << i for every selected entry, with no limit on i. Past index 63 that shift is undefined, so an entry 67 produces garbage instead of an error. WeiterClick also first pops the resume marker off AnswerData, or pushes a header line, and only then calls answerLines. So if answerLines threw, the recorded answers would already be altered. I'll have answerLines throw an Exception naming the entry and the 64-entry bound, and I'll take its result in WeiterClick before AnswerData is touched. A refused page then leaves the answers and their marker as they were. I prefer this to silently dropping high bits or clamping, because either of those records a choice the user never made. The script checker gets a matching rule so authors hear about long MULTI lists before anyone fills them in.

For the leftovers, FormCreate should sweep the working directory before it checks for the progress file. The sweep must match only our own name shape: the "~fragebogen-" prefix, sixteen hex digits, and ".tmp". It must also leave alone files that another running program still holds, which is probably decided by a lock. On a file system without locks it falls back to the file's age, with a 600-second threshold.

In the Files test I want to pin down three things. A file named like ours is removed. A look-alike such as "~fragebogen-notours.tmp" keeps its bytes. The existing progress file is still detected, so ProgressSaved stays true.

In the Answers test I'll lengthen the second list box to 70 entries, select index 66, and save. The last message box must read exactly "Entry 67 of \"Was\" cannot be recorded: a choice list holds at most 64 entries". AnswerData must still equal header, "Name=x" and "PAGE Listen", and the page must stay visible. Then I'll clear that entry, select index 63 (the highest that fits), and save again. This checks that the retry works and that the top bit comes out as Was=9223372036854775808. Using |= rather than += gives the same value here, since each selected entry adds a distinct bit.